When an xlsx file is saved with embedded images, each image's bytes are apparently produced twice: once to measure the part and once to write it. For large pictures this wastes time and memory. The image data should be written only once, since its size is already known.

WriteMedia loops over FWorkbook->EmbeddedObjects. For each one KnownImage accepts, it registers an "xl/media/" part with package.Add, passing only the name and a callback that runs Media(o, j). The package writer probably needs each part's length before writing it. With no length given, it likely finds the length by running the callback once as a dry run and then runs it again for real. For media that means copying the whole stream two times, even though the stream's size is already there in EmbeddedObjects[j]->Stream.Size().

My plan is to pass that size as a third argument to package.Add, so the writer can skip the measuring pass for these parts. I still need to check that the package writer has an Add overload taking a size and that it trusts the value instead of measuring. I also need to confirm that Media writes the stream exactly as it is, with no compression or re-encoding, or the declared size would be wrong. Parts made of generated XML keep the old path. A test should save a workbook with an image and check that the media part round-trips byte for byte and has the right size, including an empty stream.